Scanning scripts costs more than it needs to. Checking whether a script is empty tokenizes all of it just to see whether any token exists, and keyword tests and token comparisons do needless work. Scanning should get cheaper while producing exactly the same tokens and empty-script error.

Today `ReadScript` decides a script is empty by calling `ScanTokens` and testing the resulting vector, so a large script is fully tokenized and then thrown away. To avoid that, I am pulling the white-space and comment skipping out of `ScanContinued`'s loop into a `SkipSpace` helper. That gives one definition of "not a token" for both the scanner and a new `HasTokens`, which stops at the first token. `HasTokens` starts with a comment level of 0, so its answer should match `ScanTokens(...).empty()`. That includes sources made only of comments, nested or unterminated block comments, and trailing line comments.

While in here, I am making a few smaller savings. `IsKeyword` walks `s_keywords` linearly, so I am replacing that with a static hash set. Name tokens take their substring twice, so I am keeping one substring for both the keyword test and `text`. `Token::Is` now rejects on the first byte before the full comparison. That early check stays correct even for empty strings, because `operator[]` at size reads the terminator. Tests should pin the empty-script error for white space and comment-only input, token kinds for keywords versus compound names, and unchanged resumption of `ScanContinued` inside an open comment.